The subscription fee and exchange-rate boxes take digits only, the same as the copy, volume and issue counts. A clerk therefore cannot enter a fee such as 3500.50 or a rate such as 0.2345. The decimal point is dropped without any sign, and the wrong amount is saved.

What is wanted instead:
- The fee accepts one decimal point with at most two digits after it.
- The rate accepts one decimal point with at most four digits after it.
- Any key that is refused gives an audible beep.
- Pressing Enter in the copies box selects the whole fee, so what the clerk types replaces it.
- Both amounts are stored exactly as typed.

Today Text11 (the fee) and Text12 (the rate) are handled like Text7, Text8 and Text9. Their key-press handlers drop anything that is not an ASCII digit. Typing "1.5-2 ,a๓9" into any of the five boxes leaves "1529". For counts that is correct. For a fee or an exchange rate it corrupts the value, and nothing tells the clerk, so a price of 3500.50 is stored as 350050. The count boxes keep their digit-only filter. Pasting is still not filtered, and I move the existing paste check to Text9 so it goes on covering a count box.

The fee and rate need a different rule. A single key-press test cannot count points or decimals on its own, so I judge each key by the text it would produce. That means taking the current text, replacing the current selection with the key, and then checking the result:
- It may contain only digits and at most one point.
- After the point it may have no more than two digits for Text11, or four for Text12.

Judging the result, rather than the bare key, matters when a selection is replaced. With "12.34" and the "34" selected, typing "5" must give "12.5". A per-key rule that looks at the whole text would refuse it for already having two decimals.

A refused key should beep, so the clerk notices it instead of losing it silently. The tests count beeps through a hook on the window so the number is exact. The cases to pin down are:
- a leading minus is refused (one beep);
- a second point is refused ("1.2.3" keeps "1.23");
- a third fee decimal is refused ("9.999" keeps "9.99");
- a fifth rate decimal is refused ("0.23456" keeps "0.2345");
- space, comma and a letter are each refused ("1 000,a" keeps "1000" with three beeps);
- a leading point is accepted (".5" passes with no beep).

The end-to-end case fills in an entry, presses Enter in Text7 and checks that focus lands on Text11. Because the whole fee text is selected, typing "3500.50" replaces whatever was there. The clerk then clicks Text12, types "0.2345" and saves. The database should then hold price_per_year and exchange_rate as "3500.50" and "0.2345". That confirms nothing between the box and the row strips the point or the trailing zero. I still need to check the save path and how Enter selects the text on arrival.